Deciding whether a path is absolute is done by checking for a leading '/', which only holds on Linux. On Windows, drive-letter paths such as "C:/..." and UNC paths get treated as relative. When this function looks for folders made by other installations, it must recognise absolute paths the way the platform does.

FoldersMadeByOtherInstallations tests absoluteness by hand in two places. One is when it walks the desktop and menu folders (desktop, userMenuMerge, userMenuDirectories, commonMenuMerge, commonMenuDirectories) to take their NamedLevels. The other is when it reads the installation named inside another merge file, which it skips unless that text starts with '/'. On Windows every real location starts with a drive letter or "//", so both checks would quietly skip everything. I want both to call platform::IsAbsolutePath, the shared check the rest of the project is moving to. On Linux it still means "begins with the separator", so behaviour there stays the same.

In the second check, the explicit other->empty() test can go, because IsAbsolutePath already returns false for empty text. In the first check I leave the empty test alone; it does no harm. On Windows "/x" and "C:x" count as relative, so merge files naming them are skipped, which is the right result. A test should pin down that a drive-letter target in another merge file is followed on Windows, that a relative one is still skipped, and that an empty one is still skipped.